When a panel sends the same event frame again while the first copy is still waiting for the ring file's flush, and both copies are read in the same pass, the frame is stored and reported twice. A repeat that arrives before the first copy is answered should count as a repeat. It should be answered only once that flush succeeds. If the flush fails, a later copy should be stored again.

Right now Repeat_Table only learns about a frame through Remember, and that comes after the frame has been answered. Until then a copy has no entry, so Stored_At returns nothing and Take_In_Frame stores the copy a second time. Calling Remember at store time would close that gap, but it brings two problems. A copy could then be answered as Repeated before the first copy's records are flushed. And if the flush failed, the entry would stay, so the panel's retry would be dropped although nothing was stored. So I'm adding a held state to the table: an Unanswered flag on Entry, with Hold, Awaits_First_Answer and Forget, all built on a shared Find and Put. Stored_At counts a held frame as stored. Remember clears the flag in place, and Forget empties the way.

Take_In_Frame has to call Hold after storing. It also records Repeat_Awaits_Flush on the result, so that Awaits_Flush keeps such a Repeated answer behind the flush. Give_Back_Frame calls Forget. Tests that sent Event_Frame twice as separate new frames now need different sequence numbers. The table test should check several things: a held frame reads as stored and awaiting its answer, Remember at the held time leaves that time but clears the wait, Forget makes it new again, and a neighbour in the same set is left untouched.